The search server caps total connections, but one address can still open as many as it likes and take up the whole budget, locking out everyone else. Cap how many connections a single remote address may hold at once. Log each refusal so operators can see it happen.

Right now onAccepted checks only the overall maxConnections limit before it wraps the socket in a FramedSocket. It records the peer address in Conn::address. That field is probably reused later, for example for the login-failure counting or for what a client reports, so I won't count on it still holding the remote address. I'll add a separate Conn::remote that is set once at accept time. I'll also add a ServerConfig::maxConnectionsPerAddress, defaulting to 64. Counting the matching entries in conns_ costs a linear scan on each accept, which is fine since the total is already bounded by maxConnections.

The check is fromAddress >= limit, so a limit of 2 allows exactly two connections and refuses the third. A refused socket is aborted and deleted before a Conn is inserted, so it never counts against the address. The test should start a server with the limit set to 2 and open two raw clients, which must succeed. A third must fail, and the log must contain "too many connections from that address".